When a full generator reset is stuck waiting on another connection's pending change and the database server then stops answering, as behind a pulled cable, the run cannot be ended promptly. Asking it to stop from another thread should end it at once, well under two seconds, with the error "Reimpostazione interrotta". Work already done must stay done and nothing further may change. Once the server answers again, the stopped run's attachment must go away. Tests that expect server error texts also need to follow the new multi-line message format.

Today the server-fault tests cover a server that shuts down, a file held by the server, and another connection's insert that is committed while a reset waits. Nothing covers a server that simply stops answering in the middle of a run. In that state the client blocks inside a network call. A stop request that only takes effect between statements would wait for the operating system's timeout, which is far too long for a user looking at a hung program. I want a test that freezes the server process with SIGSTOP while a full run is blocked, then checks that an abort from another thread returns quickly and cleanly.

I set the scene this way. Another connection updates a row in clinica and keeps its transaction open. A TGeneratorReset then runs ResetAllGenerators on its own std::thread, and the error is captured through ErrorOf. I poll the watcher with ResetReadingStatement until the run is waiting on target 1's table, under a 60-second deadline. Then I freeze the server, time reset.Abort() plus the join, and resume the server. The bound is under 2000 ms, and the error must read "Reimpostazione interrotta". After rolling back the other connection, target 0 must be reset (StandardGeneratorsUpTo(0)), the table checksums must match what was there before, and the attachment count must settle at 1, which is the other writer. QTRY_COMPARE_WITH_TIMEOUT gives it 10 s, because the server only notices the dropped socket once it runs again.

Cleanup is the subtle edge case. QVERIFY returns early from the test, and a joinable std::thread that gets destroyed calls terminate. A failed check could also leave the server stopped for every test that follows. So a qScopeGuard resumes the server, aborts the run, and joins the thread if it is still joinable. This means Abort and Resume must tolerate being called twice, and probably need a look to confirm they are idempotent. The captured error is only read after the join, so no data race arises on it.

The other connection needs a proper helper. pendingInsertCommittedDuringReset currently opens it through QSqlDatabase with the QIBASE driver and drives the transaction and queries by hand. It also has to remove the named connection afterwards. The new test needs the same thing, and other test files are dropping QtSql as well. So I move this into a shared writer object with Execute, Select, Commit and Rollback, whose lifetime closes the connection. That is clearer than copying the QSqlDatabase boilerplate a second time, and it takes away the addDatabase/removeDatabase naming dance entirely.

The error format is changing too. Status vector lines are now joined by a newline and a dash rather than by " - ". So the expected message in heldByServerWhileNamedLocally becomes "…for file \"%1\"\n-Database already opened…". Other test files carry the same adjustment to their expected texts.

The test pins down a few things: the abort really interrupts a blocked network wait instead of waiting for a statement boundary, and it leaves partial progress consistent, with target 0 reset and target 1 untouched. The server must also end up with no leftover attachment from the aborted run. It does depend on the test server wrapper being able to freeze and resume its process, which probably needs adding or a look.